The command-line runner builds its progress line ("N von M Fällen, Zeit …, noch etwa …") by itself. The Python package should show exactly the same text. The wording should live in one place in the study layer so the two outputs cannot drift apart.

Right now ProgressLine formats its message inline. It converts p.elapsed and p.remaining to seconds as doubles, fills two NumberBuffers through Zeitformat, and builds the whole sentence in one fprintf together with the carriage return and the trailing padding or newline. That ties the wording to this one file. Any other front end, such as the Python package, would have to copy it, and the copies would drift. So I want a progressText(StudyProgress) function declared next to StudyProgress in the study header and defined in the study engine, which now pulls in ui/number_format.h.

The runner then keeps only its terminal concerns. It still prints "\r" first on a terminal, then three spaces on a terminal or a newline otherwise. It keeps the 100 ms throttle, the flush and shown_, and it can drop the number_format include. A test should pin down the exact text for known done, total, elapsed and remaining values. It should also cover the case with zero remaining before any case is done.